Blurring what lies beneath a rectangle, for example a translucent header that is redrawn every frame, is too slow today. The whole padded region is copied pixel by pixel at full resolution and then box-blurred at the full sigma, so large radii and wide headers cost a lot per frame. Blurring behind a header should become cheap enough to do every frame. The result should still look like a smooth blur of the same strength over the same rectangle. It must keep working for both ARGB32 and RGB24 targets, and it must not smear transparent or garbage edges into the rectangle.

Right now blurBeneath flushes the target and allocates an ARGB32 patch the size of the padded region (px0..px1, py0..py1). It then memcpys each row out of the target's raw data. For RGB24 targets it also forces the unused byte to 0xFF so the patch is opaque. It runs boxBlur at the full sigma with edge extension, and paints the patch back through a clip to the rectangle using CAIRO_OPERATOR_SOURCE. The time goes into that full-resolution box blur, and its cost grows with both the region size and the sigma.

A blur with a large sigma is low-frequency, so working at full resolution is wasted effort. I want to compute a downscale factor from sigma, floor(sigma / 4) but never below 1. I downsample the padded region by that factor, blur the smaller image with sigma / factor, and upscale it back with bilinear filtering. For small sigma the factor stays at 1, so behaviour is essentially unchanged apart from going through cairo's painting instead of a memcpy. The visible strength should stay roughly the same because sigma shrinks in the same proportion as the image. The small size is ceil(region / factor), so the upscaled image fully covers the region.

I could downsample by hand in the existing row loop, but letting cairo do it is simpler and better filtered. I wrap the target's existing data in a temporary image surface created with cairo_image_surface_create_for_data, using the target's own format, width, height and stride. I paint that into the small ARGB32 surface under a 1/factor scale with CAIRO_FILTER_GOOD and the SOURCE operator. Because cairo converts RGB24 to ARGB32 with alpha set to opaque, the manual 0xFF loop goes away, and so do the cstdint and cstring includes. The old code bailed out when the data pointers were null. With this approach I need to check whether that guard is still needed or whether cairo's error surfaces make it harmless.

There are edge cases. Both the downsampling and upsampling patterns use CAIRO_EXTEND_PAD. Without it, bilinear and GOOD filtering would sample transparent black beyond the region border, and the blur would darken or fade at the rectangle's edges. That is the same concern boxBlur's extendEdges flag already handles. When painting back, I translate to px0 - offsetX, py0 - offsetY before scaling by factor, so the small surface lands at source coordinate 0,0 and lines up with the padded region. The clip is still set in user space before cairo_identity_matrix, so only the rectangle is touched. The temporary wrapper must be destroyed before anything else writes to the target, and the small surface must be destroyed after painting.

For tests, I would cover several things. First, a uniform-colour background stays exactly that colour inside the rectangle after blurring, for both RGB24 and ARGB32 targets, including at the rectangle's edges where PAD matters. Second, pixels outside the rectangle are unchanged. Third, a sharp edge under a large radius comes out smooth, and its spread roughly matches what a full-resolution blur of the same sigma gives. Fourth, a small radius where the factor is 1 still produces a visible blur.